The history store's limits are fixed today: how long readings, events and writes are kept, how large the history may grow, and how often live values are recorded. Users need to set these in a `[history]` section of start.ini using the keys `days`, `megabytes` and `live`. A value of 0 for `days` or `megabytes` should switch that limit off. A negative or non-numeric value should keep the default, never turn a limit off by accident. `live` should be capped at one reading per hour. With no section, or with start.ini as shipped, the defaults apply: 400 days, 1024 MB and 10 seconds.

The retention tests, `retentionByAge` and `retentionBySize`, already exercise age and size pruning. The limits themselves probably come from constants rather than from configuration, so an operator cannot tune them. I want a small value holding `retentionDays`, `maxBytes` and `liveSeconds`, built from an already-parsed `MemIniFile`. Keeping that parsing apart from `HistoryStore` lets me test the rules with a temporary start.ini and no database. It also means the store only consumes numbers.

The main trap is that a plain integer read returns 0 for missing or garbage text, and 0 is exactly the value that means "no limit". So "lots" for `megabytes` or -5 for `days` must fall back to 400 days and 1024 MB. They must not silently disable pruning. An explicit 0 for `days` or `megabytes` must stay 0. `live` is different, because 0 is not a sensible interval. So 0 or invalid gives 10, and anything above 3600 is clamped to 3600. `megabytes` converts to bytes as megabytes × 1024 × 1024, kept in 64 bits so 4096 MB does not overflow.

Several other places need changes too. The shipped `data/start.ini` needs a `[history]` section whose values match the defaults. The test copies it through `VELMARIS_SOURCE_DIR`, so the test build must define that macro. Whatever opens the store must pass the limits in, which still needs a look at the call site. Separately, checking every page now happens on the writer after `Open` rather than inside it. So `fileSetAside` must call `store.Flush()` before it inspects `problem()` and the set-aside files, or it would race the check.

The data-driven test should pin down six cases. No section gives the defaults, and so does the shipped file. Explicit values are honoured. Zeros switch off `days` and `megabytes` while `live` keeps 10. Negative and non-numeric entries keep the defaults. A huge `live` is clamped to 3600. I write the files with CRLF line endings and a `[language]` section first, as a real start.ini has, so the reader is tested against a realistic layout.